When "Start" cannot write some of its output, it logs "Could not write …" and still reports success. Files cut short by a full disk, a file-size limit or a failing device stay in the output folder and look like results. A manifest can be written beside matrices that are missing or truncated. Also, names and comments that are not UTF-8, as a host in a one-byte code page supplies, cannot be read back from the manifest. I want "Start" to fail whenever any file is not written whole, with no cut files left behind and no manifest unless every file it names is whole. Non-UTF-8 texts should read back unchanged.

Today `writeMatrix` calls `nodara::to_csv`, logs "Plugin> Could not write <path>." on failure and returns nothing, so `commandStart` cannot know that anything went wrong. The existing test `ReportsFilesItCannotWriteAndGoesOn` pins that down: it removes the output folder and still expects `run("Start")` to be true. Whatever bytes reached the disk before the failure also stay there. A CSV cut at a page boundary by a full file system is indistinguishable from a real result. Worse, the manifest comes last and records the matrix file names, so it can vouch for files that are broken.

The plugin side will make `writeMatrix` report whether the file was written whole, up to its close. It will remove a regular file it touched and could not finish, and `commandStart` will fail unless every file was written. The manifest is written only when the files it names are whole. The VOI time-series files are not named by it, so a failed VOI file makes the run fail while the manifest can still appear. I only unlink regular files that the write actually changed. That keeps a file we could never open, and any device or symlink, as they were. Deleting whatever sits at the path would be simpler, but it would destroy things the plugin never made. The same goes for a symlink the user placed. So the old test flips to `EXPECT_FALSE(run("Start"))` and keeps all its log expectations.

For the tests, I want one check that holds for any partial failure. I first do a complete run with VOIs 0, 1 and 3 selected and keep the bytes of all nine files as the reference. After a failing run, every file present other than the manifest must match the reference byte for byte and must not have been reported. Every missing file must have been reported. Nothing unexpected may be left over. A manifest may exist only if none of the files it lists is missing, and reading it must give back `outputFinalFile` as the final matrix file name. A `FailedWrites` fixture built on `Run` will hold this as `expectWholeFilesOnly`.

I will produce real failures three ways. The first is a small tmpfs mounted on the output folder, 16k and 32k. Each file takes at least a 4 KiB page, so the first size fits four of the nine files and the second fits all but the manifest. Mounting needs root, so the test skips elsewhere. The second is RLIMIT_FSIZE with SIGXFSZ ignored. Because the limit would stick to the test process, "Start" runs in a forked child. The child sends the result and the log texts back through a pipe. If the child fails, I treat it as an error rather than a pass. The limits are 0, one byte short of the smallest file, of the averages, and of the manifest, then exactly the manifest size. Only the last one may succeed. A file must exist exactly when its reference size is within the limit. I also assert that the averages are smaller than the manifest, because the cases assume it.

The third uses a symlink to /dev/full in place of one output file, which makes the write fail at close. I check that the link survives as a link and that /dev/full is still a character device. When the link stands in for a VOI time series, the manifest is still written and "Study Manifest written at" is logged. For the averages, the final matrix or the manifest itself, no manifest appears. I unlink the link before checking the folder.

Finally, since the manifest reader now gives non-UTF-8 bytes back, I add a run with Latin-1 VOI names, comment and unique ID. The VOI file must carry the raw name, and `Study::fromJSON` must return the comment, the ID, all names and the selected names unchanged.